The raster reader and the checker accept value layouts that disagree with the header. Examples are values on the variable-name line, rows longer or shorter than the x resolution, and extra rows. Such files load into the wrong cells or lose values on the next write. Both should refuse these files with a message that names the variable and the row.

Right now FieldReader hands out fields one after another and forgets which separator ended each one. The raster reader therefore cannot tell a comma from a line end. It fills cells in order no matter how the values are split across lines. To check that each row has exactly pixelx values and that a variable name stands alone, I need to record, for every field, whether it ended its line. I set the flag in both paths. In the inline fast path it is set when the terminating character is not a comma. In nextRawSlow it is set when the separator lies at or past lim_, or is not a comma, so the end of the file counts as a line end. A line end inside quotes does not pass through either check, so a quoted CR LF inside a value does not count.

I would rather keep this as a flag read after each field than have the reader read whole lines. The field API stays as it is. Tests should cover these cases: one row per line, trailing blank lines, a quoted line end inside a value, trailing commas, values on the name line, short rows, long rows, extra rows, and header counts that are negative, zero or too large.